Each layer writer currently builds its own SQL insert by hand. That means an inline column list, a WHERE NOT EXISTS tail, and numbered bind positions, which have to be counted and kept in step with the trailing RCID parameter. It is easy to get wrong, and it ties every writer to SQLite. The goal is for writers to emit a row's values in column order and let the destination handle storage and duplicate checks. The shared helpers used by every layer need to follow the same model.

At the moment this header gives the layer writers, among others, three shared helpers. BindRecordHead binds CHARTID, RCID and OBJL to parameters 1 to 3 of a Statement. BindNamedHead adds the text and NOBJNM at 4 and 5. BuildGeometry returns an EncodedGeometry, meaning the collection already serialised for SQLite. Every caller then has to continue from position 6, know where the geometry goes, and bind RCID a second time at the end for the NOT EXISTS tail. The AREA_COMMON_M_ writer is a good example: it binds 1 to 9 and then 10. It also leaves ORIENT unbound for non-oriented classes and relies on the unbound parameter being NULL. That kind of implicit positional contract is what I want to get rid of.

I'm replacing the Statement with a LayerSink that takes values in sequence: Int, Text, Double, Null, Geometry, then EndRow. RecordHead and NamedHead push the first three and the first five values in order. With no positions, callers can't pass a wrong index. A column that has no value must now be written with an explicit Null, so the area marker writer gets an else branch for ORIENT. I'm keeping the heads as free functions over the sink rather than methods on it, because they describe the layer schema and not the storage. BuildGeometry now returns the GeomColl itself, so encoding becomes the sink's job. The unusable-coordinates and nothing-to-fill cases still return an empty value meaning a NULL geometry.

All writers have to move over at the same time: line, sounding, area marker, tiled tables. Each one opens its sink with OpenLayer(SchemaOf(...)) and checks Ready(). Tests should confirm that each layer's rows come out identical to before, including NULL ORIENT and NULL geometry. They should also confirm that rerunning a chart still skips rows that already exist, since that check now lives inside the sink. The tiled pieces need to keep the same distinction by TILE_PIECE.